Each review history entry should record who made the change and, when a film is signed off, the seal that ties the sign-off to that film and its shots. Today a saved project keeps neither. These details need to survive saving and reopening. A project file in which another writer filled these keys differently must still open, not be rejected.

Right now the decoder reads a ReviewEvent with only the fields it has always known, such as action, shotIDs and detail, and ignores anything else. The writer will now emit an optional "reviewer" object (name and role) and an optional "signOff" object (filmID, filmSHA256, shotsSHA256). So the reader needs matching reviewer and seal decoders that fill the event's reviewer and signOff fields. Inside each object I keep the checks strict. name is required and must not be empty, role defaults to an empty string, and all three seal fields are required. That way a malformed value is caught where it appears.

At the event level, I don't want a single bad extra key to make the whole document unreadable. Other tools may write these keys in their own shape. Plain `optional` would pass on the DecodeFailure. Instead I wrap it in a small `extra` helper that catches DecodeFailure and returns nullopt, so only that field is dropped. Tests should cover a round trip that keeps both fields, an event with neither key, an empty reviewer name, and a non-object signOff. In every case the document should still load, with the bad field left out.